The test data rows in largeCatalogues_data, like several other test files, do not match the layout the project's automatic code formatter produces. Running the formatter changes them, so the checked-in code and the formatted code disagree. Make these test files read the way the formatter leaves them, with no change in behaviour.

The rows in largeCatalogues_data each chain a shape, a state and a count onto QTest::newRow, one row per line. The test code is the same, but its layout is not what the formatter gives. The formatter's output puts a line break after the first streamed string and aligns the next operators under the first one. Across the other test files the same pass rewraps long QVERIFY calls, long data rows and a ternary. So the need here is purely layout. I am reflowing by the formatter's rules rather than by hand, so that running it again leaves the file as it is.

The edge case is making sure nothing moves besides whitespace. The row names ("installing a chain of 60,000" and the others), the values "chain", "star", "A", "I", 60000 and 20001, and their order must stay exactly as they are. I change no test logic, so nothing new needs testing. The existing tests should pass as before.